When saving songs fails and the fallback rescue save also fails, the error message says "They could not be saved to … either". "They" has no clear referent, because the text before it is only a generic failure reason. The message should say plainly that the songs could not be saved, so users understand what was lost.

In TSongInfo::rescue, the message text begins with "Unable to save file!" followed by the `why` string, which is an arbitrary reason. One of three sentences is then appended. If mkpath fails, the sentence says the folder cannot be made. If m_writer->replace succeeds, it says the songs were saved to the rescue name. Otherwise it gives the writer's errorString. The success branch already says "The songs were saved…", but the two failure branches start with "They", which only makes sense if the preceding text mentioned songs. Since `why` can be anything, the pronoun is left dangling.

The smallest fix is to replace "They" with "The songs" in both failure sentences, so they match the success sentence. Placeholders and argument order stay the same, so the formatting is unaffected. If any test or translation matches these exact strings, it probably needs the new wording. A test could force a mkpath or replace failure and check the message box text, but here a visual check is probably enough.